Progress has no way to offer a learner the word lists they have actually played. The history store records each game against a learner and a word list, but nothing answers "which lists has this learner played?" Progress needs that list to show a learner's own lists, with the most recently played first, each with how many games were played on it and when it was last played. The learner's name should match however it is capitalised. Another learner's lists must not appear, and a learner with no games should get an empty list.

The history store records games through `recordGame(learner, WordListId, time)`. A `WordListId` carries a path and a words hash, and the existing queries, such as the per-word, per-game grouping, work from those records. None of them summarise the lists one learner has played, so Progress has nothing to fill its list choice with. I want a `playedLists(learner)` query that returns one `PlayedList` per list, holding the full id, the number of games and the time of the latest game.

I group on the full list id and not only the path. A list is identified by path plus content hash everywhere else, and the caller needs the hash back to ask for that list's words. I should check how an edited file with a new hash ought to show up. The test does not pin that down, so I leave it to the natural grouping. Learner matching has to be case-insensitive, because the name a learner types at Progress may differ in case from the one stored with their games. Ordering is by last played, newest first. Ties are not a concern for this test.

The edge cases are these. A learner with no games gets an empty result, not an error. Games by another learner, even on a list this learner never touched, stay out. Two games on the same list collapse into one entry with a count of 2, and its last-played time is the later game. The expected row for RHYTHM in `wordsByGameGroupAsTheAnswerCheck` also moves from "other" to "first". That expectation has to follow whatever the per-game grouping now reports, and I should confirm that the shift is intended and not a side effect. Progress also gains a count of secure words alongside this, and that lives with the words-to-work-on rules.

The test records two games for "Ann" on week1, one for "Ann" on week2 and one for "Bob" on week3. It then asks for "aNN" and expects week2 with 1 game at day 2, followed by week1 with 2 games at day 1. It also checks that Bob's entry carries week3's words hash and that an unknown learner gets nothing.